With loopback timing, a recorder on its own clock, not the player's, gets no drift estimate or correction, so the reported delay and response drift with it. The loopback channel alone should reveal the drift, correct the delay, and report it.

Today the loopback path times the mic against the loopback's peak and assumes both share the player's clock. The acoustic path corrects drift from its two reference arrivals, but loopback timing has only the one sweep. The sweep itself carries the answer, though. An exponential sweep passes frequency f at L ln(f/f1), so a recorder running ppm fast makes the high end arrive ppm times that much later. The loopback's group delay therefore grows with frequency. I measure it at 500 Hz and at the lower of 16 kHz and 0.8 of the sweep's end, taking the phase slope over a Hann window around the peak. I subtract the deconvolver's own low-edge phase, or it would look like drift. Below a couple of ppm I probably leave it uncorrected.

The test should pin three things. A single clock reports no drift. A 200 ppm fast recorder, on both mic and loopback, reads near 200 ppm. The corrected delay stays within one sample at 48 kHz of 12.5 ms.